Several lines in the color diffusion code run past the project's line-length limit. These are the SmoothedLevels declaration and the Translate and Diffuse kernel wrappers for each ColorDiffusionFrame policy. Wrap them so they fit and match the project's formatting, with no change in behavior.

The SmoothedLevels declaration in ColorDiffusionFrame puts the always_inline attribute, return type and its first parameters on one line. That line is too long, and the continuation line is indented by hand so it does not line up with the opening parenthesis. I only need to re-wrap the parameter list so each continuation aligns under the first parameter. The parameters, their order and the attribute all stay as they are. That keeps the signature identical and the inlining hint intact, so any caller is unaffected.

The per-policy kernel files have the same problem. The fully spelled-out ColorDiffusionFrame<...Policy>:: qualifier pushes the Translate and Diffuse calls past the limit. I could just break the argument lists. A local type alias for the frame type is cleaner, because then each call fits on one line. There is nothing behavioral to test, so a rebuild plus the existing kernel tests passing is enough.